Two hot paths do more work than they need to. Programs that switch DECCOLM back and forth with some text, colours or cursor moves between the switches make every switch reflow the whole normal-buffer scrollback, so each switch costs in proportion to the scrollback. SGR-heavy output, such as rainbow text and true-colour half-block pictures, spends time maintaining a full attribute on every sequence even though almost nothing reads it. Both should get cheaper. The screen contents, the scrollback after the run, reported attributes and style ids must stay exactly as they are today.

Today `curAttr_` is the current look. Each SGR gets its starting key from `currentAttributeKey`, which byte-compares `curAttr_` with `sgrKeyAttribute_`. If the bytes match, it reuses `sgrKey_`; otherwise it derives the key again. After folding the parameters, `cmdCsiM` copies the arena's attribute back into `curAttr_` when the look changed. `AttributeBytes` exists only to keep that copy and comparison in fixed 8/4/2/1-byte pieces so that loads do not stall on earlier overlapping stores. So every SGR compares 15 bytes, and every SGR that changes the look also writes them twice, to maintain an attribute that printing never needs, because printed cells carry only `curStyleID_`.

I am flipping the ownership. `curKey_` becomes the current look, and `applySgrParameters` starts straight from it. `curAttr_` becomes mutable, with a `curAttrStale_` flag, and `currentAttribute()` builds it from the key on first read. The CSI 0 m fast road then only resets the key, marks the attribute stale, zeroes the style id and rebuilds the erase cells if the background tag was non-default. Writers other than SGR, probably cursor restore and reset, must go through one setter that stores the attribute, clears the stale flag and derives the key, so the key and the attribute cannot drift apart. `AttributeBytes`, `sgrKey_` and `sgrKeyAttribute_` then have no purpose and go away. I also need to check every remaining direct use of `curAttr_` and route it through `currentAttribute()` or the setter. A raw read would see a stale attribute.

For column switching, the run state is `afterFullSwitch` or `deferred`. Only a CSI that is purely a DECCOLM switch keeps it going, and deferral requires the normal buffer to have scrollback and to be past one full switch. Any print or control in between ends the run, and the next switch reflows everything again. Since every switch blanks the screen, the screen rows take no part in the reflow. So the normal buffer can resize just its screen and leave the scrollback laid out at the old width, with a single `pending` state until the run ends. The run can then survive anything that cannot push a line into the scrollback. That covers printing that `printMayScroll` rejects for its byte count, executes that `executeKeepsColumnSwitchRun` accepts, SGR (folded into `keepsColumnSwitchRun`), and further switches. The print and execute handlers get their own entry points so the check stays a cheap test of the flag.

There are edge cases. DECNCSM on a vt500 keeps the screen, which must be reflowed with the scrollback, so that case never defers. A switch to the width the grid already has resizes nothing and must keep the run alive rather than end it. Deferral also needs the normal buffer to match the grid's size and the buffer to agree it can defer to the target width. Tab stops have to be set up again after the screen-only resize. The end of a feed must close the run, because hosts read buffers only between feeds. A print that might scroll must end the run before the line enters the scrollback, or that line would land at the wrong width.

While I am in here I am declaring `printLoneScalar` for a single narrow scalar that joins nothing. It returns false, having printed nothing, so the caller falls back to the existing path.

Tests should pin down several things. A run of switches with text, SGR and cursor moves in between must leave the scrollback identical to reflowing it eagerly at each switch. Printing enough to scroll mid-run must reflow first. DECNCSM on vt500 must keep the screen. A same-width switch must not disturb the run. On the SGR side, `currentAttribute()` must match the expected attribute after mixed SGR runs, after CSI 0 m, and after save/restore cursor, and style ids must be unchanged.